Saving an existing item writes its record files in one step and handles cover changes separately. A kill or power cut between those steps can leave the folder half old and half new, for example a new record beside an old cover, or a cover deleted without the record that goes with it. A failed save also reports only true or false, so callers cannot tell whether nothing was replaced or whether the new files were written but not yet confirmed on disk. The record files and the cover changes should be saved as one step that survives a crash, and a failure should say how far the save got.

Today `SaveItem` lives in this file. For an item with no path it hands off to `CreateItem`. Otherwise it writes `RecordFiles(item)` through `SafeFile::WriteAll`, logs a warning and returns false if that fails, and calls `TidyFolder` if it succeeds. `TidyFolder` scans the folder and removes stray temporary files. It also removes other-case spellings of the record and text files, but only when they are not links to the kept file. Through `RemoveOtherCovers` it keeps the cover the item names and removes other covers of the same side, and it syncs the folder if anything changed. Covers are a separate path: `CCoveredItem` deletes or adds them itself, with its own removals and its own folder sync. `WriteAll` keeps the record files whole, but nothing ties them to the covers. That gap is the root of the problem.

What I want is a single step that stages each new file under a temporary name and syncs it, then writes and syncs an intent record listing the renames and removals. After that it performs them, syncs the folder and drops the record. A record left over from an interrupted save gets carried out first, on the next save of that folder or at the next start. I could instead keep `WriteAll` for the record files and do the covers afterwards, in a fixed order. No order survives a power cut between the two steps, so I won't do that. Replacing one file, or removing one, is a single system call and needs no intent record.

This grows the save path enough that I am moving `SaveItem` and `TidyFolder` out of this file into a save unit of their own. As far as I can tell only the save path calls `TidyFolder`, so it should move too. This file keeps creating, withdrawing and deleting folders, and `ReadFailure` stays where it is. The opening comment has to say where saves now live. `SaveItem` changes from returning bool to returning `Result<void>` and takes the cover changes. The failure has to tell apart "nothing replaced" from "replaced but not confirmed". The tidy runs only after a confirmed save. Tidying after an unconfirmed one could delete files that a pending intent record still refers to.

Edge cases. A template item has an empty path and is never stored, so a cover replace on it must be refused, while a delete on it has nothing to do and succeeds. `Cover()` lazily looks up a side, and after a change it must not look again once the side is known to be empty. Callers of the old bool `SaveItem` need to be checked and adjusted, probably in the collections and the editor. `CCoveredItem`'s add and delete should go through the same change path rather than touching files directly.

Tests should pin down three things. A refused cover write still gives one message and leaves the fields, record and covers untouched. A save cut off after the intent record is finished on the next start, so the folder holds either all old files or all new ones. An unconfirmed result is reported as unconfirmed, not as "nothing changed".